Callers of `CredentialOperation::ReadCounters` each pass in a complete printf-style warning format. The text is duplicated at every call site, and its placeholders must match arguments the function supplies. Callers should only need to say which counters could not be read, with the warning wording kept in one place.

Today `ReadCounters` takes a `warning` string and hands it straight to `Logger_Log` along with `inner`, the result code and the slot. So every caller has to know the order of those arguments and repeat "%s.[WARNING].C_GetTokenInfo() failed ( %08X) for slot %d. Can not retrieve …". `LoginAsUser` does this twice, differing only in "PIN counter" versus "PIN/PUK counters". A wrong placeholder in any caller would misformat the log. I'll move the format into `ReadCounters` and have it take `what`, substituted as a trailing `%s`. That keeps the exact message text while dropping the caller-owned format. The same reshaping already fits `DecodeValue`, `Finish` and `WalkTexts`.

I need to update the header comment and every caller; any other callers elsewhere still need a look. A test should force `C_GetTokenInfo` to fail and check that the logged line is unchanged for each `what`. It should also check that the counters are left untouched on that path.